Today a problem's equations are compiled into a tape as soon as compile() is called, and again straight away whenever the trees change. Compilation should instead happen only when an evaluation or Jacobian first needs the tape. Problems that are never used then pay nothing. If the tape turns out unusable, the tree walk should take over cleanly.

Right now compile() builds the EqTape eagerly and recompile() rebuilds it at once. isCompiled() simply reports whether tape_ exists. NLA::setVariables writes x into the VarNodes, runs the calc calls, and only then evaluates the tape. The Jacobian code reads each lane's value straight from the node through getValuePtr. For the tape to be built lazily, compile() should only record the wish, as compileWanted_. A private ensureTape() builds the tape at the first setVariables, evaluate or Jacobian. If the built tape is not usable, ensureTape() drops it and clears the flag, so the walk is used from then on. recompile() then just discards the tape and leaves the rebuild to the next use. isCompiled() no longer means anything before first use, so I replace it with usesTape(), and the fixture test has to switch to that.

When the tape exists, the inputs should go through the tape's own slots. bindInputs() binds them once, from the unknowns for NLA and from the variables, derivatives and time for DAE. The values are then written through setInput, and the lanes come from tape_->input(). A test should check that tape and walk still agree across the fixture models.